A few lines in the formula plan evaluator's source run past the project's column limit. These are the ternary in OperandRefs::Span and the signature of FormulaPlanEvaluator::EvalPlanRef. They make the file disagree with the formatter and clutter diffs. The file should be brought in line with the project's formatting style, with no change in behaviour.

OperandRefs::Span returns a span over either heapRefs_ or the first size_ entries of inlineRefs_, depending on whether size_ exceeds kInline. It does this in one long ternary. The templated EvalPlanRef also declares its four parameters on a single line. Both run past the width the formatter enforces. Related sources are getting the same treatment, such as the wrapped SumOf calls, the realigned member comments and the rewrapped kNames table. So this looks like a formatter pass, and the fix here is to let the line breaks fall where the formatter puts them.

I break the ternary before the colon so that the two span constructions line up. I also move the Store& store parameter onto a continuation line aligned with the opening parenthesis. I don't touch the logic. The kInline comparison, the inPlace check, the Constant shortcut and the FindPlanVariable lookup all stay exactly as they are. No test is needed beyond confirming that the build still compiles and the existing evaluator tests still pass. The real check is that the formatter now leaves the file unchanged.